The benchmark that times entering area 7 ("Risk Analysis Worksheets" with 42 worksheets) runs against seams that answer everything at once and do nothing: no real file choosers, help window, screen, print service or volume list. The printer and volumes slots are not filled at all. The figure it reports therefore measures a program no user ever runs. The benchmark should wire up the same real services the program uses, apart from prompts and waiting, keep everything offscreen, and take a steadier median of the entry timings.

Today the bench defines its own QuietSeams struct in the anonymous namespace. It implements PromptService, the three chooser interfaces, Clock, ScreenInfo, HelpViewer, WebOpener and ProgramEnd, and every member returns immediately. The clock is fixed at a date in December 2026 and the screen is hard-coded at 1024×768. seams() passes `this` nine times and nullptr for the tenth slot, and nothing goes into an eleventh. Area 7 gets entered with these stubs, so the "under 100 ms" figure leaves out whatever the real help window, screen query or choosers cost when the area is built. It also runs with a printer slot that is null and no volumes at all.

The fix I want is to build the Seams from the real platform classes: DialogChoosers for color, font and file, DesktopScreen, HelpWindow over the program folder, DesktopWebOpener, ProcessEnd, SystemPrintService and SystemVolumes. Two things have to stay under control, because a bench cannot block on a dialog or really sleep: prompts and the clock. I could keep a trimmed QuietSeams in this file for those two. I'd rather take them from a shared BenchSupport header as Bench::AnsweringPrompts and Bench::SkippingClock, so other benches can use the same doubles. The same header gets a percentile helper, which replaces the sort-and-pick-middle code here. With seven samples, picking entry 3 of the sorted list and asking for percentile 0.5 should give the same result. I still need to confirm that percentile doesn't interpolate differently.

Real services bring in a real screen. Setting QT_QPA_PLATFORM to offscreen only when the variable is unset may not be enough for DesktopScreen and the real choosers to behave the same way on every machine. So I'll let Bench::useOffscreenScreen own that setup, and it takes a directory. This probably means it writes some config, such as a screen layout for the offscreen plugin, into that directory. The directory has to exist before QApplication is constructed. That means the QTemporaryDir moves to the very top of main, with an early return 1 if it isn't valid. The later declaration goes away, and the ProgramFolder and the worksheet files keep using the same dir.

HelpWindow takes the folder, and folder is declared well before the seams are built, so the order works. All the new objects are locals that outlive `area`, as the stubs did. Seams is now initialised with eleven pointers in place of nine plus nullptr. That has to match the aggregate's field order: prompts, three choosers, clock, screen, help, web, end, printer, volumes. I'll check that order against the Seams definition. Using ProcessEnd in a bench is a risk if anything calls endProgram while area 7 is entered. I'll check that nothing on that path does.

Real services add noise, so I'm raising the entry samples from 5 to 7 to steady the median. The printed text "median … of 5" has to change to "of 7" along with the loop, or the report will misstate its own sample count. The target comparison enter < 0.1 and the peer figures for the content probe and the hidden-box load stay as they are.

To verify, the bench should still build and run headless with no QT_QPA_PLATFORM set. The "area" mode should print seven-sample medians. Nothing should pop up or hang on a prompt. The reported area-7 entry time now counts what the real help, screen and chooser services cost while the area is entered, and a regression there should now show up as "over target".